The resource generator writes every main toolbar button as its own 24 × 24 picture, named by a bare command number. The toolbar, however, finds its pictures by their picture index in the command table. The generator should write all the buttons side by side in one strip, ordered by that index, so the toolbar can cut each button out by position. The numbers in the generator only repeat, less readably, what the command table already says. They should go, and each drawing should say which command it belongs to. Magenta stays the transparent colour.

Right now the generator keeps a small `Button` struct that pairs a numeric `id` with a drawing function. It has an array of fifteen of them and a loop that renders each one through `Icon(24, b.draw)` and saves it as `/toolbar/<id>.png`. The ids are raw command numbers such as 57600, 32797 and 57664. Nothing in this file says which command a number means, and nothing ties the array order to anything.

The program's toolbar wants a strip indexed the way the command table hands out picture indices, not files looked up by command number. A strip fits that directly, because position in the strip is the picture index. Keeping per-id files would force the loader to map from index back to command id. It would also leave two places that must agree about which number goes with which drawing. So I drop the struct and keep a plain array of `std::function<void(QPainter&)>` whose order is the index. A comment above each drawing names its command (FileNew, FileOpen, FileSave, EditClear, KenmeiInput, NameEdit, TekiyoEdit and so on). That keeps the file readable without the numbers.

Building the strip is simple. I take `count` from `std::size(buttons)` and make a `Canvas(24 * count, 24, kMagenta)`, so any pixel a button leaves uncovered is already the transparent colour. Each `Icon(24, buttons[i])` is drawn at x = 24 * i. The `QPainter` lives in its own block so it finishes with the image before `Save` writes `/toolbar/main.png`. I'll confirm `std::size` has its header available here, probably `<iterator>` through something already included. The header comment changes to speak of a strip of buttons.

The order is the edge case that matters most. I'm keeping the drawings in their existing sequence. That sequence has KenmeiInput, then NameEdit, then TekiyoEdit, which is 32797, 32799, 32798 by number, not ascending. It also puts the window commands before the print commands. I still need to check this order against the picture indices in the command table. If the two disagree, every later button moves onto the wrong command with no visible error. A separator in the table takes no picture, so only commands that carry an index count.

Other parts still need work. The toolbar loading code probably reads the per-id files today. It has to load the single strip and take 24-pixel-wide slices by index instead. The old numbered PNGs in the res toolbar folder should be deleted once the strip is generated and committed. Any resource list or build rule that names them needs the same update. After that I run the generator with the res folder as its argument and commit the resulting picture.

A test should pin down that the strip is 24 pixels high and exactly 24 times the number of picture-bearing commands wide. With fifteen drawings that is 360 pixels. A second test should check that each command's picture index falls inside the strip. If I can reach the loader from a test, I'd also check that a known index yields the right slice. For example, the last slice should be AppAbout. Its corner pixel should be magenta and so come out transparent.